Trailing comments in the symbol-file headers are padded with extra spaces into columns. This breaks the one-space-before-comment style used elsewhere, and the padding has to be redone whenever an enumerator or field changes length. They should use a single space instead.

In the decode header, SymbolFileDecodeStatus::Damaged carries its trailing comment after a run of spaces that lines it up with UnsupportedFormat. SymbolFileDecoding::errorOffset is padded the same way to match archiveError. The file-level status enum, SymbolFileStatus, does the same for most of its entries. These columns exist only for looks, and they fall out of line as soon as a longer name appears, as TextNotConvertible already shows. I could re-align everything to the longest name instead, but that keeps the upkeep and turns later edits into churn. So I'll drop the padding to one space before each comment.

This is whitespace only: no enumerator, default, order or comment text changes, so behaviour and the ABI stay the same. Nothing new needs testing; the existing build and tests just need to pass. I should still check for any formatter setting that would put the alignment back.